When a file is paused or jumped over part-way, the run's uploaded-bytes total can drop, and a file that Drive makes start over also pulls the total back. The views should show a run total that only ever rises, whatever is paused, set aside, jumped or restarted.

Today, when sendAndRecord sets an item aside (pauseCurrent or skipCurrent), it only gives back the item's fileIndex. The bytes Drive already holds for that file stop counting anywhere, so the next snapshot's total sits below what was just shown. I'll add the outcome's heldBytes to m_at.processedBytes at that moment and remember them per item id in a new QHash member, m_heldBytes. When run() takes the item from the queue again, I subtract the remembered amount with take(), so the file's own progress counts those bytes once, not twice. Items that never paused take nothing, which is presumably zero.

That covers pausing and jumping. It does not cover a file that Drive makes start over because it lost the session. So ProgressPublisher also clamps every state it stores, both in starting and in publish, to the highest total shown so far, recomputes overallProgress from that clamped total, and clears the high mark in reset() for a new run. The callback must then get the clamped state, not the raw one. Tests record each shown total and check that the list never decreases in the pause, resume and set-aside cases.